When a line segment handed to the clipping routine has a NaN or infinite coordinate at either end, the clipped result is meaningless and can produce garbage strokes on the plot. Such segments should simply not be drawn, so bad data points do not corrupt the rest of the graph.

CLIPLN copies the four endpoint coordinates into locals and runs CLIP2 successively against the frame limits, starting with xlo and then xhi, stopping as soon as visible goes false. CLIP2 works through comparisons and interpolation. With a NaN, every comparison is false, so the endpoint is probably neither rejected nor moved, and it may come back marked visible with a NaN coordinate. With an infinity, the interpolation can yield NaN or wildly wrong values. Either way the caller may draw a stroke to a nonsense position.

Checking inside CLIP2 would mean guarding each comparison and would be easy to get wrong. A single std::isfinite test on all four inputs at the top of CLIPLN is simpler. It sets visible to false and returns before any clipping. The inputs are reference parameters, and on this early path they are left unmodified. The file probably needs <cmath> included for std::isfinite, and that still needs a look. Tests should cover NaN and ±infinity at each of the four coordinates and confirm visible is false. They should also confirm that ordinary finite segments clip exactly as before.